BuildMappingTable only reports failure for inconsistent spans or weights outside 32 bits. For extreme coordinates, the computed source positions can also overflow, which silently corrupts the table. It should fail with an empty table when positions go beyond 62 bits, and its documentation should say so.

Today the comment on BuildMappingTable promises a false return with an empty table in three cases. Two come from the spans: a reversed span, or an empty destination span whose clip range is not one pixel. The third is weights outside 32 bits. Nothing is said about the positions the mapping computes from dstLo/dstHi/srcLo/srcHi. With int32_t inputs near the limits, the scaled positions are probably held in a 64-bit fixed-point form, and they can exceed what that form holds without the weight check noticing. The implementation change is in the source file, which I still need to review.

I'm keeping the single bool-return contract rather than adding a separate error code, so callers need no change. The comment now groups the span problems apart from range problems and states the limits: 32 bits for weights, 62 for positions. Tests should drive extreme spans, for example srcLo and srcHi near the int32_t bounds with a tiny destination. They should assert that the function returns false and leaves the table empty, and that ordinary large but valid spans still succeed.